Two converter test suites each carry their own copies of the same scaffolding. Each has code that generates a 20-second H.264/AAC input with ffmpeg, code that builds an MPEG-4 Part 2 plus MP2 task config, a poll that waits for the batch to finish, and a lookup of a task's state. The copies have started to drift: different defaults, different checks, a different bit-rate type. A fix in one is easily missed in the other. The fault-injection fixture should get this scaffolding from one shared place, keep its own defaults, and behave exactly as it does now.

Right now this fixture defines everything itself. LongInput writes long_input.mkv into dir_ with an ffmpeg lavfi command (testsrc2 at 640x360, a 440 Hz sine, libx264 ultrafast, AAC stereo) unless the file already exists. Config fills an IMediaInfo with two encoded streams. The video stream uses the given codec, size, a 1/25 frame time and the given bit rate. The audio stream is mp2 at 44100 Hz, 2 channels, 128000 b/s. Config selects streams 0 and 1 and sets the source and target paths. WaitUntilDone polls GetUnfinishedTaskCount every 10 ms against a 120-second deadline. StateOf returns the task's state, or -1 when GetTask gives nothing. The plain converter test file has near-identical copies of all four. Its Config differs in the defaults (320x180, matroska), in fixing the video at mpeg4 and 600000 b/s instead of taking codec and bit rate as parameters, and in a couple of EXPECT_NE null checks.

The cause is plain duplication. I want one support header with a shared LongInput taking the directory, a shared MakeConfig, a shared WaitUntilDone and a shared StateOf in a converter_test namespace. Both fixtures then call into it. I am keeping the fixture's own member functions as thin forwarders rather than rewriting every call site. The tests already call LongInput(), Config(...), WaitUntilDone(...) and StateOf(...) through the fixture. Forwarding keeps the test bodies untouched, and each fixture keeps its own defaults: 160x90 AVI at 300000 b/s here, and Matroska at 320x180 in the other file. MakeConfig takes a small aggregate of width, height, container, video codec and bit rate, so callers pass only what they override.

There are a few edge cases. The bit rate parameter here is int64_t today, and the shared options aggregate carries it as int32_t. The fixture signature has to follow, or the braced initializer would narrow and fail to compile. The defaults and any literal rates the tests pass are small enough to fit, but I need to grep for callers passing larger values. The forwarding WaitUntilDone drops the limit parameter, so I need to check that no test in this file passes a custom limit. The shared version must keep the 120-second default. The ASSERT_LT still lives inside a helper, so a timeout only returns from the helper, as it does now. LongInput still caches by file existence per directory, so nothing changes there.

Other things have to change too. Both files include the new header. The plain converter file drops its local Clock alias and its copies and pulls in the namespace. Whatever this file still uses Clock for, such as WaitUntilRunning, must still compile, so its alias stays. I also need to decide whether the null checks from the other Config move into MakeConfig. Keeping them there costs nothing and covers both suites.

No new behaviour is intended, so the existing tests are the check. Every fault-injection and converter test should pass unchanged, with the same output files, the same state values, -1 for an out-of-range task index, and the same 120-second timeout failure message when a batch hangs.